When root (for example under sudo with the user's HOME kept) saves a user's registry file, the saved file may end up owned by root or with different permissions. The user's own later runs then cannot save it. Saving should leave the file with the user's owner, group and mode, and the new records should still be there.

RegistryStore::Save probably writes the records out to a fresh file and puts it in place of the old one. Whatever save method it uses, the test pins down the result. If the saved file is created by a root process, it belongs to root with the default mode. A 0600 file owned by the user would become a root-owned file, and the user's next non-root Save would fail. So Save has to carry over the existing file's owner, group and permission bits to what it writes. I still need to check how the store does this and what it does if the ownership change is refused. It would be sensible to apply the ownership before the file replaces the old one, so there is no window where the wrong owner is visible.

The test only makes sense as root, so it skips when geteuid is not 0. It creates the file, chowns it to 65534:65534 ("nobody"), and sets mode 0600. It then loads, writes key B, and saves. After the save it checks st_uid, st_gid and mode & 07777 against the originals. A fresh store must also load the file and read B back, so the content is not lost along the way.